The desktop client spells out every server route ("/api/projects", "/api/me", "/api/auth/login" and so on) and error codes as raw string literals scattered across the library store, account, session and sign-in code. A typo or a renamed route on the server side silently breaks requests. We want each route and error code to be defined once, shared with the protocol layer, so client and server cannot drift apart.

In the library store, itemPath concatenates "/api/projects/" with an item id, and pull builds "/api/projects?since=%1" by hand. The same prefix therefore lives in two places here, and the other flows repeat "/api/me" several times. I am pulling in protocol/api.h and aliasing protocol::path, so the store uses path::kItems as the collection route and protocol::below to form the per-item route. The sync cursor query is still appended locally, because it is specific to pull and not part of the route. I prefer a shared helper for the child path over string concatenation at each call site, so the separator rule lives in one place. It does need a look that below joins with exactly one slash and does not escape the id, since the old code did exactly that.

The account, session and sign-in flows get the same treatment, and their error comparisons move to protocol::error constants. A test should pin down that the produced URLs match the old literals exactly, including the since query and per-item paths.